The literal-image test for finding thread heaps also fills every fastbin head of each arena layout and checks each one read back. The walks run against each real C library already read the fastbins, so this repeats that coverage and ties the test to fastbin offsets and counts. The test should keep checking heaps, bounds, arena, top and heap lookup, and leave fastbins to the library walks.

For each case, the test currently writes the arena's top. For every bin below `layout.fastbinCount`, it also writes `firstChunk + bin * 0x40` at `arenaFastbins + bin * 8`. It then expects `arena->fastbins` to match for those bins and to hold 0 for the rest, up to `MaxFastbinCount`. That is a second check of fastbin reading. It depends on each layout's fastbin offset and count. The per-library heap walks already exercise the same reading against real memory. I remove the writes and the expectations together. Dropping only the writes would leave the expectations failing on nonzero bins. Dropping only the expectations would leave meaningless setup. The comment above the test should now name just the top and point to the walks for fastbins.

What stays pinned is the point of the test. Each case either finds its heap with the right bounds and arena or, when a record does not hold together, finds none. `arena->top` must equal the value placed at `arenaTop`. `HeapHolding` must return the heap for an address at top and `nullptr` at `start + 0x10000`. One thing still needs a look: whether any `c.change` callback relies on the fastbin slots being filled. Probably none does, since the callbacks break the heap records instead. `MaxFastbinCount` and `arenaFastbins` stay in use by the arena reader itself, so they are not touched.